Today a GSTR-1 bill can belong to only one section, so a bill that several rules take ends up in just one of them. The return also lacks several things it needs. A note or amendment does not carry the type, total, place of supply or own reference of the document it refers to. There is no way to feed purchase bills through without them being counted as documents or as exempt supplies. An amendment that names no date has no period to fall in. We want bills to land in every section their rules give and amendments to be reported fully.

The bill record now holds a single `section` string, "" when no rule applies. `add` takes the bill, adjusts line tax by the GSTIN's state, rounds the value, calls `docsRow` and then works on one section. When several rules take the same bill, only one section gets it. So I am replacing the string with `sections`, a vector of every section whose rule takes the bill. In `add` I walk `gstr1Sections()` in order and fill each section the bill names. Walking that list, and not the bill's own vector, keeps the output order fixed whatever order the reader returns. The per-section work moves into `addSection`, which is given a `Prepared` struct. That struct holds the adjusted bill, its value, the same-state and other-state flags, the receiver text and the formatted date. This way the split or joined tax and the rounding are worked out once per bill, not once per section. I am declaring `Prepared` inside the class so it stays private.

Amendments and notes need more from the document they refer to. The CDNRA-style rows want that document's type, total, place of supply code and text, and the number and date of the invoice a referred note points to in turn. I am adding `refType`, `refTotal`, `refPos`, `refPosText`, `refRefNumber` and `refRefDate`. The reader fills them either from the "@"-keyed inline reference or from the referred header. The reader also has to lift the header filter while it reads a bill, because the referred document may lie outside the period. `finish` will also count the CDNRA summary, so its comment has to say that. An amendment with no date takes its period from the firm's `today`. That date has to go through a year-and-month helper, which returns empty for a short date or a bad month.

Purchase bills (the `purchase` flag) share this path for reverse-charge reporting, but they must not add to DOCS or exempt rows. Their unregistered-with-GSTIN check must not refuse them either. Their value is rounded to paise whatever `paiseValues` says. A bill with a zero header total returns early. Note that `docsRow` runs before that check for sale bills, which is still the case.

I am exposing `seen()` so the caller can see which parties, referred documents (keyed "r_") and HSN codes (keyed "h_") were met in a run. Tests should check four things. A bill listed under two sections yields a row in each. A purchase bill adds no DOCS or exempt rows and is never refused. An amendment's row carries the referred place of supply and totals. An undated amendment falls in the month of `today`. The existing section-case table is moving to a shared `check` helper so that new cases can reuse it.